When the project is built with ThreadSanitizer, every frame rendered through the surfaceless EGL display gets flagged as a data race inside llvmpipe's worker threads. The noise buries real findings. Sanitized builds should render without these false reports. A user who explicitly configures llvmpipe's threading through the environment should still get that setting.

Today the SurfacelessDisplay constructor goes straight to checking for EGL_EXT_platform_base and EGL_MESA_platform_surfaceless and then sets up the display. Nothing influences how Mesa's llvmpipe rasterises. llvmpipe spreads work across its own threads and synchronises them with futexes that ThreadSanitizer cannot observe, so each frame shows up as a race. The fix I want is to make llvmpipe rasterise on the calling thread, but only in sanitized builds. Writing a suppression file is the other option, but it is per-tool and easy to lose. Setting LP_NUM_THREADS to "0" before the display is created is simpler.

To detect TSan I check __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for Clang, guarding __has_feature behind defined() so GCC doesn't choke on it. I pass 0 as setenv's overwrite argument so an existing value in the environment wins. setenv needs <cstdlib>. The variable has to be set before Mesa reads it, which is probably at display or driver initialisation, so the constructor is the right spot. A check would be running the test suite under TSan and confirming it no longer reports llvmpipe races.